When the folder the program was started in is deleted while it is running, pressing Run cannot write Quex.bat, and the error it gives then is poor. Because the system can no longer tell the program its current folder, the message probably names the script badly, and the system's own error words do not say what actually went wrong. The message should name the script by the full path the folder really had, and end by saying that its folder no longer exists. The user can then see at once why the launch failed and which folder is gone.

The test writeFailureNamesFile covers one fault today: a folder named Quex.bat sits where the script should go. It checks that launch::writeScript returns a message that starts with "Cannot write the launch script", then the native full path, then ": ", and that something follows the colon. It also checks that the blocking folder is left as it was. Nothing covers a deleted working folder. In that case QDir::current() has no path to give, because getcwd() fails. So any name built from it comes out empty or wrong, and the system's error words say nothing useful. I want a second case that holds the message to the folder's old name and to a reason of our own.

I am turning the test into a data-driven one with two columns: the fault and the expected ending. The blocking-folder row keeps an empty reason, because there the system's words are acceptable whatever they are, and every string ends with an empty one. The deleted row expects "its folder no longer exists". The expected path must be worked out before the folder is removed, because afterwards QDir::current() cannot produce it. The checks that the blocking folder is still there apply only to the first row; after a deletion there is nothing left to list.

The work on the write side probably uses the new current-folder helper. On Linux it falls back to /proc/self/cwd, strips the kernel's " (deleted)" mark, and reports that the folder is gone, so writeScript can name the path and pick the fixed reason. I still need to check two things. One is how ScratchFolder cleans up when its folder has already been removed. The other is whether removing the current folder works at all on Windows, or whether that row needs a skip there.